When NLSPATH is unset or empty, catopen only looks for the plain catalog in the current directory. An installation that keeps its translations in nls/<locale>/ folders beside the program therefore never gets them unless someone sets NLSPATH, and every user sees the untranslated catalog. Without NLSPATH, catopen should first try the installation's nls folders for the current locale, including sensible fallbacks such as Brazilian Portuguese for Portuguese and the C folder, and only then the plain catalog. When NLSPATH is set, or no matching nls folder exists, the result must stay as it is today.

Today the empty-NLSPATH path is covered by one test, WithoutNlsPathTheCurrentFolderIsSearched. It writes here.cat into a scratch folder, clears NLSPATH, sets LANG to fr_FR, opens "here" from that folder and expects the text back. That is the whole default search: the plain name in the current directory, with the locale ignored. This is why translations shipped as nls/fr/app.cat or nls/pt_BR/app.cat stay invisible unless someone sets NLSPATH. The service catalog tests now expect Spanish and both Chinese variants to be chosen by locale, and pt_PT to fall back to Brazil's text, so the default search has to reach those folders.

I want the default to act like a built-in template list that is tried before the old plain lookup. That means nls/ followed by the full locale, then narrower forms, then C, and only after those the current directory. Treating an empty NLSPATH the same as an unset one matters because setVariable with "" is how the old test spelled "no NLSPATH". The precedence needs care. fr_FR.UTF-8 should find nls/fr_FR ahead of nls/fr. For german.UTF8 only the language part, %l, gives "german", so that form has to be tried too. Portuguese needs an explicit step to pt_BR, since pt_PT would otherwise match nothing. nls/C wins over an unrelated nls/fr when LANG is de_DE. If nls/fr is the only folder and LANG is de_DE, the plain catalog is used. An explicit NLSPATH switches all of this off: with "%N.cat" the plain file is found even when nls/fr exists, and when only nls/fr exists the open fails, so catgets returns the default "".

The test becomes a table over these cases. Each case gets its own numbered folder and its own catalog name, app0, app1 and so on, because open catalogs are probably known by their relative paths. Reusing one name could hand back a catalog opened in an earlier case. Each catalog's only text is the folder it lives in, so the check compares catgets(handle, 1, 1, "") against the expected folder, and a failure names the case and LANG.

LC_ALL and LC_MESSAGES are unset first so that LANG decides. The working directory is restored right after each open. NLSPATH and LANG are cleared at the end so later tests start clean.